Each captured frame reaches the session's handler through a virtual call on an abstract sink interface, although the session is the only thing that ever receives frames. That indirection costs something on the hot capture path for no benefit. Frames should go straight to the session instead.

Right now FrameSink is an abstract interface. It has pure virtual stopped, deliver and waitUntil, plus a protected non-virtual destructor. CaptureSession implements it with a private nested Sink class and passes that into runLoop and openStreamInBackground. Every frame a source reads goes through deliver as a virtual dispatch. There is only one receiver, so the polymorphism buys nothing. I'll make FrameSink a concrete class that holds a CaptureSession reference and has non-virtual methods that forward to the session. That lets the compiler inline or at least call the session's deliver directly.

For this, the header forward-declares CaptureSession. The session header drops class Sink, declares FrameSink, and makes it a friend so it can reach the private deliver and the stop state. runLoop and openStreamInBackground take FrameSink&. I still need to define the three methods where CaptureSession is complete, and update the sources and any test doubles that subclassed FrameSink. Tests should confirm that frames are still cut to snapshot length, that frames are dropped once Stop has begun, and that waitUntil returns false when Stop comes first.